When a parameter file is opened and some of its values cannot be read, the tool quietly drops them and carries on. This happens in the CLI download and compare commands, the table import/export commands, and the dialog's open-file action, so users never learn that part of the file was not used. Opening should still succeed, but the user should be told which values were ignored in which file.

Right now OpenFile in this command file calls OpenParameterFile and throws a CPrivateException only when no set comes back. Anything the loader skipped is lost, so CmdDownload and CmdCompare go on to identify the device and transfer or compare against a file that silently lacks entries. OpenParameterFile is about to collect the skipped keys from the set's IgnoredKeys into an ignored list, and IgnoredText will turn a path plus that list into the localized message. What remains is for every caller to report it.

I'll give OpenFile an std::ostream& err and, when the ignored list is non-empty, write "q3cli: " plus IgnoredText to it as a warning, not an error. The command continues and the exit status stays untouched. Both callers already receive err, so I only pass it through. I'd rather do this than a global stream. The shared Open helper does use one, g_err, but here err is already in hand. The table-command OpenModel gets the same treatment, and CmdExportTable has to start naming its err parameter. A test should open a file with an unscannable value and check that the listed keys appear on err while the command still proceeds. It should also check that a clean file prints nothing.